When the settings file is missing, the checker only says "no file, so the plug-in runs with the defaults" and exits with 0. That is also what it says when a player has saved the file under a slightly wrong name, with a typo, different letter case or an extra extension, so the mistake goes unnoticed. It should name the nearby files the player probably meant and fail, so scripts notice too. A load error should be explained in plain words, and file names in any script should be shown as the player sees them.

Today `CheckReport` holds the file as a `std::string`, and `exitStatus` depends only on whether `loadError` is empty. A missing file therefore always counts as success, and the report prints the plain "no file" outcome. A failed load is described only by quoting the loader's raw error text. The `Finding` struct lives in this header, but the file-level analysis now needs it as well, so I am moving it into `FileAnalysis.h` and including that header here.

I am making `file` a `std::filesystem::path`, because a narrow string cannot carry a Windows name in another script. The report can then render the name through `shownName`. Next I add `nearMisses`, which lists files beside the missing one whose names resemble it. The shared `resembles` rule allows at most two typing slips and ignores letter case. `exitStatus` returns 1 when the loader meets an error, or when the file is missing while a near miss exists. A file that is simply absent still returns 0, since running on defaults is legitimate. I also add `loadFailure`, the reason in words taken from the setting whose conversion fails. It stays empty when no setting explains the error, and `describeFailure` then falls back to quoting the raw error. I expose the existence check as `settingsFileFound`, which throws `UnreadableFile` for something like a directory. That lets callers decide whether there is a file without running the whole check.

Edge cases need care. The parent directory may not exist or may not be listable. A directory may carry the expected name. On Windows, a name that differs only in case would probably be found directly, so it would never become a near miss. Tests should pin down several things: a missing file with a resembling neighbour gives exit status 1 and appears in `nearMisses`; a missing file with no neighbours gives 0; `loadFailure` is empty and the raw error is quoted when no conversion explains the failure; and `settingsFileFound` throws on a directory.